Several dialogs (history, about, action prompt, article-not-found, update) each carry their own copy of the same "centre on the screen's available area" code in their show handler. Each dialog should still open centred, but that behaviour should live in one shared place so it stays consistent and is easy to change.

Today TfrmHistory::showEvent calls QDialog::showEvent first and returns early on spontaneous shows. Otherwise it asks screen() for the QScreen, takes frameGeometry(), moves its centre to the available geometry's centre and calls move(). Then it focuses lstHistory. TfrmActie, TfrmArtkNotFound and TfrmUpdateVemoMain use the identical block. TfrmAbout does the centring before calling QDialog::showEvent. The duplication is the real problem: any fix, for example to frame-size timing or to the null-screen case, has to be made five times.

I am pulling the block into a small Qt-platform helper that takes the widget by reference. Each call site becomes one line, and its <QScreen> include goes away. I keep the placement and the order of each call as it is, so TfrmAbout still centres before the base showEvent, and the history dialog still sets focus afterward. The helper has to keep the null-screen guard. A useful test shows a dialog and checks that its frame centre matches the screen's available-geometry centre.